Building a report today means first building the file-info panel's captions and passing them in next to the file, so the report depends on what the panel happens to show. Those captions also carry the blank padding the panel's cells are drawn with, and the report has to trim it off again. The report should be built from the loaded style file alone. Its lines should read exactly as they do now, and the panel should look exactly as it does now.

Right now `reportSource` takes a `StyleFile` and a `FileInfoCaptions` from the caller. `forEachReportLine` reads that captions value by position: 1 is size, 2 is date, 3 is family, 4 is usable, 5 is ghosts. It trims each one because the captions carry the panel's padding, and the struct comment says as much ("the report trims them"). The panel's `showCaptions` walks the same positions. So both sides rely on bare indices and on padding that belongs only to the panel.

I want `FileInfoCaptions` to have named members: name, size, date, family, usable, ghosts. The padding moves out of the captions and into `FileInfoPanel::showCaptions`. It adds one blank on the side away from each cell's alignment: in front of a left-aligned value, after the others. `reportSource` then needs only the file and calls `fileInfoCaptions(file)` itself. The local `labelled` helper takes the caption string directly and no longer trims it. I keep the helper rather than inlining the lines, because the label, value and unit pattern is the same on every line.

Other code has to follow. The struct declaration and the header prototype change. The report test fixture changes to `reportSource(file)`. Any other caller of `reportSource` needs a look. The panel's "cut" check, which decides whether a long file name gets its full text shown, probably should measure the text as actually set, including the blank. A test should pin down two things. First, the report lines stay byte-for-byte the same, for example "File Size........: " followed by the size and " bytes", with no stray spaces. The ghost line appears only when printing or when `ghostCount > 0`. Second, the panel's cells still show their single blank on the correct side.